On Linux, the process list drops or mislabels some processes. A process whose executable was replaced or deleted shows up with " (deleted)" in its path. A process running from a memfd or an anonymous mapping is not listed at all. Processes inside Docker containers, and the Docker engine's own processes, cannot be told apart from host processes. Unlike Windows, no host process stands for the containers. We want these processes listed under sensible names and paths, and marked as belonging to Docker.

Today the Linux reader takes the name from the exe link alone, through process_name_from_path. When that gives nothing, the process is skipped. A link like "/memfd:sealed-runc (deleted)" therefore loses the process, or leaves the kernel's deletion mark in the name and path. The stat file already holds the kernel's own name between the first "(" and the last ")". So I'll keep that comm in ProcStat and use it as a fallback. The order is: strip one trailing " (deleted)" from the image, use its file name when the image is an absolute path that is not a memfd, and otherwise use comm, or give nothing if comm is empty. Only one suffix is stripped, so "/opt/a (deleted) (deleted)" yields "a (deleted)". The stored path should lose the mark too.

For Docker I'll read /proc/PID/cgroup and look for "/docker/<64 hex>" (cgroupfs) or "docker-<64 hex>.scope" (systemd). I'll reject "docker.service", a missing ".scope", short or non-hex IDs, and prefixes like "mydocker". Engine processes (dockerd, containerd, containerd-shim*, docker-proxy) are flagged by name. The sample type needs a docker flag, and the readers probably need to carry it across. Tests should pin down comm with parentheses inside it, the naming cases, the cgroup cases, and a fixture tree.